When a Firebird server or the network stops answering partway through a call, our client waits indefinitely. Attach, create, detach, drop, database info, transaction start/commit/rollback and every statement call can all hang, and so can a command-line upgrade run against a remote database. There is a connect timeout, but it does nothing once the connection exists. I want a per-connection limit on how long any call waits for a server's answer, set as an `answer_timeout` parameter in seconds and exposed on the command line as `--answer-timeout`. When the limit runs out, the connection should be closed and the call should fail cleanly.

Today the database component passes the parameters it recognises into the DPB: user name, role, process name, connect_timeout, lc_ctype. Anything else falls through to the final else branch, probably as an error. `connect_timeout` only limits establishing the attachment. After that, `isc_detach_database`, `isc_drop_database`, `isc_database_info` and the transaction and statement calls block for as long as the remote server takes. The only check afterwards is `fbCheck(st)`, which just turns a status vector into an error.

The server has no DPB item for this, so the limit has to be enforced by us. I plan a watchdog header with a scoped guard. Each blocking call on an existing attachment gets a guard built from the database before the call, and `fbCheck` is replaced with `guard.check(st)`. That way, when the watchdog has fired and closed the connection, the failure is reported as a lost answer rather than an obscure network status. In `buildDpb`, `answer_timeout` should be recognised and validated with `secondsValue`, but nothing is emitted. Open and create both set up the same per-attachment state, so I'll move that into a private `attached(h)` method. It records `handle_`, whether the name is remote (`isRemoteName`), the parsed limit (empty means 0, no limit), and resets `answerLost_`. `answerLost_` is atomic because the watchdog thread writes it, and the watchdog is a friend so it can close the handle.

Edge cases need care. `close()` ignores the detach status, so its guard lives only in a block around the detach, and `handle_` is still cleared afterwards. `info()` is const, so it needs a `const_cast` to pass `this` to the guard. Clients are told `databaseClosing` before detach or drop, and their rollbacks also run under guards. An embedded (local) attachment probably shouldn't be timed at all, which is why `remote_` is stored. Elsewhere, transactions and queries need the same guards, and the command-line side needs the new option with a default of 300 seconds and 0 meaning wait forever.

Tests should cover three things. An `answer_timeout` that is not a number must make attach fail. Zero or an absent value must give `answerTimeout()` 0. And against a server that stops responding, a call must return with an error within roughly the limit, with `answerLost()` true and the component closed.